There is no test showing that an Escape key press or a loss of focus actually reaches a form's window-message handler. The demo form used in the tests records only user, timer and display-change messages, so key-down and focus-loss messages go unseen. Tests need a way to observe them.

Right now DemoForm::OnWindowMessage logs a message into log_->events only when it is at or above kKitWmUser, or is kKitWmTimer or kKitWmDisplayChange. Key-down and kill-focus messages fall through unrecorded, so a test cannot assert that they arrived. I want a form that records kKitWmKeyDown and kKitWmKillFocus too. I don't want to record them always, because existing tests compare event lists, and ordinary keyboard and focus traffic would clutter them. So DemoLog gets an opt-in boolean, false by default, and the handler records these two messages only when it is set. Everything else in the handler stays as it is.

The new test sets the flag on one log only. It waits until the window holds X input focus, then fakes an Escape press and release. It expects the entry "msg 256 27 0". Next it opens a second form so the first one loses focus, and expects "msg 8 0 0". The second form uses its own log, with the flag off.